The demo_screenshot tool does not understand --help or -h. Today, running `demo_screenshot --help` treats "--help" as the output file name and writes a picture named that. Any single argument starting with a dash is taken as a file. It should print usage and a short description to stdout and exit 0. Any other dash-led argument should be refused with the usage message and exit 2.

Today main only checks that argc equals 2. If it does not, it prints "usage: demo_screenshot OUTPUT.png" to stderr and returns 2. Otherwise argv[1] goes straight through as the output path after PrepareWebAccess. So "--help", "-h" or a typo like "-o" all become file names. I am doing this in step with window_screenshot, which gets the same treatment. I will match its shape: one usage string, an explicit help branch for exactly "--help" or "-h" that writes usage plus a short description and the option line to stdout, then a rejection of any lone argument starting with '-'. The help branch returns 0 only when fflush(stdout) succeeds, so a failed write, such as to a closed pipe, gives 1 instead of a false 0. I use strcmp, so <cstring> is needed.

One edge case: a real file whose name starts with a dash can no longer be given directly, but "./-name" still works, and that is acceptable. Tests should pin down several things. "--help" and "-h" each exit 0 with usage on stdout and write no file. "-x" exits 2 with usage on stderr. Zero or two arguments still exit 2. A normal path still produces the picture. The file's header comment should mention --help.